Messages a peer sends right after a connection is handed over, before whoever takes it up has started listening, can be lost, and so can the notice that it ended. Everything sent before listening begins, and then the end, should reach the new owner in order.

Right now `TransferService::connect` starts the worker, calls `listenToSocket(link)`, and then checks `isOpen()` so it can run `_cleanup` if the end was reported too early. Messages that arrived before that point were emitted with nobody listening, and they are gone. The connection is being changed to hold its deliveries until the receiver calls `startReceiving`. That fixes the loss at its source instead of patching every consumer. Here I call it right after listening, so held messages come through first and the held end follows.

The early-close check has to stay only for a socket that was already receiving, meaning someone else took it up and its end may have gone to them. If the socket was not receiving, the held end now reaches our own listener. Calling `_cleanup` as well would clean up twice, so I record `isReceiving()` before listening.

When the worker fails to start, nothing here reads the socket. I still call `startReceiving` there, so the end reaches the screen and any other listeners.

The header comment needs an update. Existing tests that read from accepted or fake sockets must now start receiving themselves. A test should pin down that messages sent before `connect` arrive in order, followed by a single cleanup.